When the prefix file is damaged, the message says only that "the last entry is incomplete". It names neither the file that was read nor where the bad entry starts. Operators need both, so they can find and fix the file. Start-up now collects file problems together with the file and line of each.

Right now loadFirstFound walks the folders and reads the first arrlpre2.txt it finds. The caller never learns which folder's copy that was, so an error message cannot name the file. Inside loadData, the incomplete-entry error is a fixed string. It carries no position, even though the reader tracks line numbers. I'll add an optional out-parameter, defaulted to nullptr in the header, that receives the path. Existing callers keep compiling that way. I set the path as soon as a file is found and before it is read, so a read failure or a parse failure can both be reported against the right file. Returning the path inside LoadResult would mean changing the enum, which is more churn than this needs.

For the line, I capture reader.lineNumber() before reading the eight quoted values. An entry can span several lines, and the line where it starts is the useful one. That makes the message "the last entry, from line N on, is incomplete". The caller that builds the start-up report probably needs to pass a QString and prefix the path to the error. A test should truncate an entry and check the starting line in the message, and check that foundPath matches the folder that won.